The charge log generated from a seed no longer comes out the same on each run. Storing a charge now gives it a fresh random identity and the current time. Generated logs should again be fully reproducible from the seed while still carrying identities and change times, as a log written by the program does.

`StoreChargeRecord` now calls `ChargeIdentity::newId()` and `ChargeIdentity::nowUtc()` for each appended charge. So `generateChargeLog`, which builds its log through that call, gets ids and times that differ on every run. Anything that compares or measures generated logs loses determinism. Generating logs without identities would avoid that, but they would no longer resemble what the program saves. I override each new entry's identity right after storing it, using `setIdentity` on the last index. The id is built from the same seeded `random()`. I set the version bits in `data3` and the variant bits in `data4[0]` so it is a well-formed random UUID.

For the time I use the charge's `dateTime` plus 1/24, a little after the charge. That is probably an hour if `dateTime` counts days. Drawing these extra numbers shifts the sequence for the charges that follow. Any expectations tied to specific generated values probably need a look. A test should pin that two logs from the same seed match, ids and times included.